The path bar's child widgets (the drop-down button, the list box, the child menu, the left icon and the node buttons) reach into the bar through its public interface, for things like the image list, focus look, hook permission and node buttons. Those internals should not be part of the bar's public API. The children should keep working exactly as they do now.

Today TDropDownButton::Paint fetches the image list with FExplorerTreeview->GetImageList(), a public accessor on TCustomExplorerTreeview. Its siblings do the same kind of thing. The list box and the child menu call GetImageList too. TLeftIcon calls HasFocusLook, TNodeButton calls AllowHook, and TChildMenuHook calls NodeButtons. The bar is moving its state behind a private implementation object, FPrivate, and the separate button-row header goes away. These accessors exist only to serve the bar's own children, so they should stop being general public members. I'll route the calls through one narrow access class, TBarChildAccess, which the bar can befriend. That keeps each internal reachable only to the pathbar children. The other choice would be making each child class a friend individually, which spreads coupling across many names.

In this file the change is just the include and the single image-list call. The following check on FExplorerTreeview->Images() and FImageIndex stays as it is. The image list can still be null, so the drawing code must not change how it handles that. The same swap has to happen at every other call site, or those places will stop compiling once the bar's accessors lose their public access. A test should confirm that the drop-down glyph and the list-box and menu icons still draw with the bar's images. It should also confirm that the left icon still lifts by one pixel when the bar lacks the focus look.